RTF files that carry Japanese, Chinese or Korean text as raw double-byte bytes, rather than \'hh escapes, load garbled. Some writers produce such files. When a character's trail byte happens to be "\", "{" or "}", the reader treats it as RTF syntax, so characters break apart and the rest of the group can be misread. Such documents should load as their word processor shows them, in the body, in font names and in skipped groups. The reader must also stay bounded and predictable when such bytes appear in damaged or hostile input.

Today the tokenizer reads the input byte by byte with no idea of the code page in force. A raw Shift-JIS lead byte such as 0x95 followed by 0x5c produces one loose byte and then a control-word start. Trail bytes 0x7b and 0x7d open or close groups. The reader only pairs bytes when they gather in a run, so it cannot repair this after the fact. The fix belongs in the tokenizer. Before each token, the reader tells the tokenizer which double-byte code page applies, so that a lead byte keeps the byte after it as its trail. Fonts of the ANSI character set hold Western text. For them no pairing should happen, even in a Japanese document, or "caf\xe9" would eat the next byte. The font table is the exception, because font names themselves may be raw Shift-JIS.

This robustness suite needs to exercise that path under mutation and at scale. I'm adding the new raw Shift-JIS fixture to the fixtures that get randomly damaged. I'm also putting a bare 0x95 lead byte and \fcharset136 into the hostile pieces, so the random mutations drop a raw lead byte, or switch to Big5, anywhere in a document.

I'm also adding a stress case to HostileStructuresStayBounded. It has a hundred thousand repetitions of three raw pairs whose trail bytes are \, { and }, under \ansicpg932. The expected text is U+8868, U+043A and U+043C repeated. That case pins two things. First, pairing works when the trail byte looks like syntax, so no groups open or close and no control words appear. Second, the output has exactly one character per pair. It also shows that the tokenizer stays linear across a long run of such pairs, so pairing does not degrade to quadratic work or deep nesting from stray braces.